The band-limit dialog's prompt, "Enter top limit for " followed by the band name, is hard-coded English and never reaches the translation catalogue. The rest of the application's user-visible text is becoming translatable, so this prompt should follow the running language too.

Right now TfmGetFreq keeps the prompt prefix as a plain const char* in an anonymous namespace. AskLimit builds the label with QString::fromLatin1(PromptPrefix) plus the band name. lupdate cannot see a bare literal, and fromLatin1 skips any lookup, so the prompt stays in English. I can't just call tr() at the definition, because it's a constexpr constant at namespace scope. Moving the literal into AskLimit would work, but I'd rather keep the constant and mark it with QT_TRANSLATE_NOOP under the "TfmGetFreq" context. That is the same pattern the socket error table and the panel names use. AskLimit then calls tr(PromptPrefix). That lookup runs in the TfmGetFreq context, so the marked context string has to match the class name exactly.

The band name is still appended after the translated prefix. So the word order stays fixed, with the band name last, and the trailing space is part of the source string translators will see. Other literals in this dialog, if there are any, probably need the same look. A test should pin that, with no translator loaded, the label still reads "Enter top limit for " followed by the band name.